Many of our tests check that a call raises a particular platform::RuntimeError number. Each does it its own way. Some inline a try/catch with FAIL() or ADD_FAILURE() on the no-error path. At least two files keep a private errorNumberOf helper. This makes error expectations verbose and inconsistent, and a FAIL() inside a loop or mid-test stops checks early. I'd like one shared way, from the common test support, to say "this call raises error N" in a single EXPECT_EQ line. The drawing tests are the first to move to it, alongside the other test files.

In the drawing tests, the check that DrawButtonEdge with no control raises errObjectNotSet and the check that DrawWaku with a maximal int32 width raises errOverflow are each a try block with FAIL() on the no-throw path. FAIL() returns from the test body, so the second check never runs if the first call doesn't throw. TileBitmapNeedsATargetAndAPicture loops over cases with the same pattern, using ADD_FAILURE(). Other files either repeat this or define a local errorNumberOf that returns the caught number, or 0 when nothing throws. That local helper is the better shape: a plain value that EXPECT_EQ can compare, so a missing error reports as "0 vs expected" and the test continues.

So I'll rely on an errorOf helper in testsupport, reached through the shared TestFiles.h header that these tests include. It has the same contract as errorNumberOf: it runs the callable, returns RuntimeError::number() if one is thrown, and returns 0 otherwise. Here the two inline checks become single EXPECT_EQ(errorOf(...), ...) lines. The DrawButtonEdge call still has to happen inside paint(), so the lambda wraps paint. In the tile loop I bind the painter lambda to a local first and pass errorOf a lambda calling paint(tile), which keeps the line readable. Only RuntimeError is caught, as before, so any other exception still escapes and fails the test loudly.

Every file that uses errorOf needs TestFiles.h and a using-declaration. The duplicated errorNumberOf copies go away. The failure messages that mattered, like the dialog's overlong-initial-file note, carry over as streamed messages on EXPECT_EQ. Each test's expected error numbers stay the same. The tests should still show the exact codes: errObjectNotSet, errOverflow, and the per-case codes for TileBitmap, such as errDivisionByZero for an empty pixmap.